There is currently no way to measure how long each statement the database layer runs takes. Performance work, such as judging whether adding indexes helps, needs per-statement timings tagged with each statement's SQL text. The layer should let a caller watch statements and their durations. It should cost nothing when no one is watching.

Right now the connection header gives only ConnectionStats. These are counters such as prepares and commits, which show how often things happen but not how long any of it takes. To measure the store and ERP schemas with and without indexes, I need each statement's text and the time spent executing it. I'm adding a single process-wide hook, set through a function that takes a std::function of SQL bytes plus a std::chrono::nanoseconds duration. The header has to pull in <chrono> for that. I'm making the hook process-wide rather than per connection because measurement tools want everything a process runs, and passing a hook through every connection would touch every constructor. The hook is empty by default.

On the implementation side, a small RAII timer around the execute call in PreparedStatement reads the clock only when an observer is set. It reports from its destructor, so a statement that throws is still timed. The SQL passed along is the raw code page 950 bytes, not converted. The statement now stores its SQL text so the timer can report it. A test should check three things: an installed observer sees each executed statement's text, it receives a non-negative duration, and clearing the observer stops the calls.